The editor reads settings values differently from the plug-ins that use them. Values such as "12.5 ; a remark", non-numeric switch values, or a decimal point under a non-English user locale come out differently. The editor should show exactly what the plug-ins will act on, so that editing a file does not mislead the user.

Today SettingsSection hands out QString text and parses it with Qt. integer uses toLongLong, which rejects any trailing text, so "12 ; note" reads as 0. number goes through QVariant::toDouble. boolean treats any text other than empty, "0" or "false" as on. The plug-ins read with atoi and atof in the C locale, so they take the leading number and turn a switch on only when it is above 0. I am moving text to QByteArray and parsing with strtoll_l and strtod_l against a cached C locale_t. That way neither the user's locale that Qt sets nor Latin-1 widening can change the result.

In this file that means two things. QR_DIAGONAL now goes through a new readSwitch (checked when integer > 0) instead of boolean, which is removed. The LANGUAGE check compares the QByteArray directly with "CN" instead of QLatin1String. Tests should pin down several cases: "1 ; x" checks the switch, "true" and "-1" do not, "12.5abc" reads as 12.5, and a comma decimal locale still parses "1.5".